The window's retained display list is meant to hold about one screen of drawing however long a pupil works. In long drills it still grows into the tens of thousands of operations. Text that is drawn again and again in place piles up as copies. Operations that lie wholly off the layout, or draw only blanks, are kept. Text hidden by two boxes that together cover it is kept. A serif letter whose cell pokes above a box, though its ink lies inside, is kept too. I want all of these forgotten, while the list still renders exactly the picture the whole history renders.

Today the list drops an earlier operation when one later filled box covers the operation's estimated ink, shrunk by a half-unit snap margin, or when the cursor is drawn again in place to erase it. The estimate comes from ink_bounds. It is deliberately generous: a serif letter's box reaches well beyond its cell, and descenders are allowed for below gothic cells. So a letter whose cell starts above a heading's erase box survives even though every inked pixel lies inside the box. Nothing else but an erased cursor is ever forgotten. A line redrawn over itself, text redrawn in place, text below or right of the layout, and a full-width blank all stay in the list forever.

The cure is to reason about pixels rather than padded estimates. An InkBounds object gives the whole pixels an operation touches at the layout's own size. With exact bounds the rules can be strict and still hold. Anything whose ink misses the layout is never kept, and anything with no ink at all is never kept either. An opaque operation covers what lies under it. That includes a level or upright line as well as a filled box, so the "level line covers what lies under it" case keeps one operation. Coverage can also come from several boxes together: two boxes meeting under a heading erase it. A ten-unit gap between them does not erase it, and neither does a box drawn before the heading.

Redrawn copies need care. An antialiased glyph drawn over itself darkens its rim a little each time, so two copies are not one. The list therefore keeps one copy with a count of how many times it is drawn. Past 255 copies another changes nothing, so the count stops there. The test for this draws two texts 2, 40 and 300 times over each other. It asserts two entries, times of 2, 40 and 255, and a picture equal to the full history. Copies may join only when nothing different has touched their pixels in between. Text elsewhere between two copies lets them join. A neighbour overlapping the copy, or the same text in another colour, keeps three entries.

There is a subtler trap with fraction bars. The renderer lifts a glyph when a bar lies just under it. The digit drawn after the bar is then not the same picture even though the ink boxes do not overlap, so the list must keep three operations there. With an unrelated line between the two digits, they still join into two. When the box separating two copies of a heading is drawn again, the earlier box goes, and the copies can then join into one.

The tests need a few more things. The serif helper takes a string, so the heading letter "x" can be placed at 139, 8 under a box from y 30. A small coloured helper builds the colour case. Counts move from ops().size() to a size() accessor, so the assertions count entries and not their storage. The old ink_bounds test belongs with the renderer now, where bounds are checked against the actual pixels drawn. The long-session test also redraws a never-erased "右" each round and still expects at most ten entries.

Each case checks two things. It checks the kept count, and it checks that the picture of the list equals the picture of every operation drawn. The second check guards every rule: any wrong merge or drop shows up as a changed pixel.